When decryption cannot write the decrypted data into the temporary folder, the message tells the user only that the decrypted data could not be written. It does not say which folder was involved or why the write failed. A user whose temporary folder is full has no way to tell that from a permissions or hardware problem.

The message should also name the temporary folder and give the real reason for the failure, such as a full disk or an I/O error. The decryption tests should require this for both real write faults and the engine's write-error result codes.

In the decrypt tests, the EngineResultCodes table expects result codes -5, -7 and -9 to produce the same message. That message is kNotDecrypted followed by kCannotWriteDecrypted, and it names neither a folder nor a reason. In the pipeline code, the helper that explains a library's write failure (SpaceLeftText) infers the reason from the folder's state: a full disk, or else the general write error. That is a guess made afterwards, and for decryption it never reaches the message these tests check.

I want the reason that the expansion step itself reports to flow through to the user. After the two existing lines, the message gets a third line built with the same Problem helper the other stops use: kCannotWriteTemp, the cleaned temporary folder path, and ErrorText of the actual errno. I prefer this to probing free space afterwards. The folder may have space again by the time we look, and a probe cannot tell EIO apart from anything else. The encryption side gets a matching stop, CompressedFileNotWritten, so the two directions stay consistent. Its message has a different shape, with the folder and reason written directly rather than through Problem.

For the stop table, I add PackageFileNotWritten to kDecryptStops with a Write fault on the ".dcr" file returning ENOSPC. It sits between the name-lookup stop and the read stop, in pipeline order, and its message uses the temp path passed to the lambda. For the engine result codes, I give the Case struct an optional writeError that defaults to 0. -9 maps to ENOSPC, and -5 and -7 map to EIO. This probably matches how EngineWriteError turns engine results into errno values, which I still need to confirm. Only when writeError is non-zero does the expected text get the extra line, with the folder taken from QDir::cleanPath on h->tempFolder.path().

The tests need to pin the exact message text: the order of the three lines, the cleaned folder path, and the errno text. They also need to keep checking that nothing is unpacked and that Frame1 stays hidden, so that the added detail does not hide a change in outcome. The input, key and damage codes must keep their messages without the extra line.